When the focus ring is showing and a new focus scope opens, such as a menu, no control in it is focused. The user has to press Tab before anything in the menu is highlighted. A newly opened scope should focus its first control at once. A scope that already has a place should keep it, and nothing should be focused while the ring is hidden.

Today `RuntimeControls::focus_mark` and the headless backend compute the reachable focusables and ask `mark` for the current place. A freshly opened menu has its own scope with no remembered place, so `focused(menu)` is null, no ring is drawn inside it, and the first Tab only lands on order 1. I want a navigator operation that, for a scope with no place yet, sets the place to the first control, leaves an existing place alone, and does nothing while the ring is hidden. Both draw paths call it on the reach before `mark`. That means `focus_mark` can no longer be const, and its declaration changes with it.

I could instead make `mark` itself pick the first control. But `mark` reads like a query, and a separate explicit step keeps the state change visible at the call sites.

The test should pin down four things. Entering an unplaced menu gives order 1. Tab then moves to order 2. Entering again keeps order 2. A fresh navigator with the ring hidden still focuses nothing after entering.